Palette BMP files whose bfOffBits is wrong decode as garbage today. Some writers set it to an offset inside the palette, others to one past the end of the file. Such images should still decode correctly. Files whose writers leave a real gap before the rows must keep decoding as they do now.

Right now the decoder reads the palette at the file header plus the larger of headerSize_ and the 40-byte info header. It reads pixel rows at pixelOffset_ (bfOffBits) for every depth. When a writer gets bfOffBits wrong for a palette image, the rows come from the palette bytes or from beyond the end of the file. Those beyond-the-end rows decode as zeros. For palette images the natural place for the rows is the end of the stored palette. That is not the end of the entries we read, because colorsUsed_ can exceed 2^bits, and the extra entries are skipped but still take space. So I compute a separate stored count for the palette's size.

I do not always ignore bfOffBits, because some writers leave a genuine gap. Instead I keep it when it lands at or past the palette end and before stream->GetSize(), and otherwise fall back to the palette end. The 24- and 32-bit images still use bfOffBits unchanged. The header comment needs to say this. Tests should cover bfOffBits set to 54, which falls inside a 256-entry palette, and set far past the file for a 4-bit image, and check that both decode the expected palette colours.